When committing a transaction fails, for example because the disk is full or the engine refuses the COMMIT, the changes can stay pending. A later interval commit or commitAll can then store them, even though the caller was told they were not saved. A failed commit should leave the file exactly as it was before the transaction, whether or not the caller rolls back afterwards. If the engine cannot roll back either, the caller should be told. A bulk update run outside a transaction can leave a table stored without the indexes it dropped, so it should be refused.

Today commitTransaction clears explicitTx before it calls commitNow. If commitNow throws, the connection is no longer marked as inside a transaction, but the engine's write is probably still open with every change in it. The next interval commit, or Database::commitAll, would then store those changes after the caller was told they failed. The error text probably says "could not be saved yet", which hints that the changes are pending and contradicts the promise that a transaction is stored all or nothing. rollback has a second gap: it runs ROLLBACK and ignores the result. If the engine refuses, the bookkeeping says the changes are gone while they are not.

I could leave the transaction open after a failed commit and let the caller decide. That only works for callers who roll back, and the disk-full test covers the caller who just carries on. So I drop the transaction inside commitTransaction. I catch the DbError from commitNow and call rollback. When the rollback succeeds, I raise the same error number with "yet" taken out of the text, because no later commit will store anything. The refused-commit test pins the exact message "The changes could not be saved: not authorized.". explicitTx is cleared only after a successful commit.

There is an edge case when the engine has already ended the transaction on its own, as it can after a full disk. rollback returns early when inWrite is false, so I set inWrite to true before calling it. The bookkeeping then runs all the same, inWrite is reset and the cached tables are cleared so they are read afresh. In rollback itself, a failed ROLLBACK only counts when sqlite3_get_autocommit reports that a transaction is still active. A ROLLBACK with nothing to end is harmless. A real failure restores explicitTx and raises WriteFailed with "The changes could not be dropped: …". commitTransaction then rethrows the original commit error, so the transaction stays open and marked, and the caller's later rollback or close drops it. I also document both behaviours in the header.

The bulk update has a similar hole. Outside a transaction, an interval commit could store the table after its suspended indexes were dropped, and a crash before finish() would lose them. I add a helper that requires an open connection with explicitTx set. I call it in bulkUpdate, suspendIndexesOver and write, so a BulkUpdate object that outlives its transaction is refused too. Each call raises InvalidArgument.

For tests, the disk-full case uses a file size limit of 64 KiB while committing 5000 inserted rows. I run it twice, once for a caller who rolls back and once for a caller who carries on. Both must see inTransaction false and a record count of 1. A later add and commitAll must store only "keep" and "after". To get an engine-refused COMMIT or ROLLBACK, I install an authorizer through sqlite3_auto_extension that denies SQLITE_TRANSACTION by switches, and cancel it in the destructor. With only COMMIT refused, the transaction must be dropped at once. With both refused, it must stay open, the rollback must raise WriteFailed, and it must succeed once allowed. A final rollback with nothing open returns quietly.

The bulk test checks three things. A bulkUpdate call before any transaction is refused. After commitTransaction, suspendIndexesOver and write on the surviving object are refused. The file still holds the old value and the index codes.Key1, which I read directly through sqlite_master.